A new suite is coming that flies every mission through the real frame loop, picked from the mission menu, and checks the score messages each one earns. It needs the same flight pieces and score checks that the scripted-flight tests already have. Today those pieces are private helpers inside each test file: the runway end, the glide path to the home runway, the list of shown messages, the every-message-scored check. Some are copied between files, and some are written out inline more than once. They should be shared, so that every flight test lands, glides and scores the same way.

The scripted-flight test file keeps its own helpers in an anonymous namespace. There is the constant kRunwayEnd at 2640 ft. FollowGlidePath works out the distance left to a touchdown past x 0, across the wrap when XX[0] is above 84480, and holds a climb clamped between -35 and 0. Shown() copies ScoreMessages().shown into a vector. WasPosted searches the posted list. ExpectEveryMessageScored runs up to 2000 frames until ScoreMSG and ScoreTMP are empty, then checks that SCORE equals the sum of MessagePoints over the shown messages, less 5 per HITS[0]. The carrier-cable test and the atoll test each write their own glide arithmetic inline, with different floors: 200 ft and 300 ft, both clamped to -30 to 0.

The mission suite needs FollowGlidePath, kRunwayEnd, the glide to a height over the sea, and the score check. Copying them a third time would only make the drift worse. The bombing test file already keeps its own HoldHeight, so the copying has started.

My plan is to move the flight pieces into a shared flight_plans header and the score helpers into a shared score_check header, and have this file include both. I'll rename Shown to ShownMessages so the shared name says what it returns. The inline glides become a single GlideTo(fly, x, height, nearest) with a climb clamped to -30 and 0, so each caller keeps its own floor. I've checked that the inline expressions rewrite exactly. The carrier one used -(-YY[0] - 66) over max(left, 200) with left = 84580 - XX[0], so it becomes GlideTo(fly, 84580, 66, 200). The atoll one used runway + 1000 and height + 12 with a 300 ft floor. FollowGlidePath stays separate because it measures height above the surface (YHT) and handles the wrap, while GlideTo measures against the sea through YY. I considered folding the two together, but their reference heights differ, and merging them would quietly change existing approaches.

A few details need care. WasPosted is used somewhere in this file, so the shared score header has to provide it under the same name, or the call sites won't compile. I still need to check that. The local State() stays here, because its line may differ from the new FlightState. The removed kRunwayEnd must keep its value of 2640 in the shared header, since the landing assertions compare XX[0] against it. The shared headers should be plain inline functions, so including them from several test files doesn't break the link. FlightScript::Open is also being split into a Prepare step for the menu-driven suite. That change sits beside this one, and this file keeps calling Open as before.

Every expectation here should stay exactly as it is: the same message vectors, such as "RUNWAY TAKEOFF +30" and "PLANE CRASH -80", and the same score arithmetic. The carrier and atoll landings should still touch down at the same places, because GlideTo has to compute the identical climb. If any scripted flight now lands differently, the extraction was wrong, not the tests. The sea-landing test's message for an unexpected shown message keeps working through ShownMessages().front().

The new mission suite will be the real user of these pieces. This file is mostly proof that the move changes nothing. One thing to confirm is that ExpectEveryMessageScored still subtracts hit penalties the same way: these flights fire no shot, so only hits taken from the other aircraft count against SCORE.